The built-in save and load screens need a way to check whether a slot holds a save, save into it, load from it, and handle a slot picked on the open screen, with the outcome reported on the screen's status line. Separately, deciding whether the frame changed only by its hash can miss a real change when two hashes collide, and composing a fresh frame every time wastes allocations.

Today `refresh_frame` composes a new `Surface` through `compose_frame` on every dirty tick. It takes a new frame only when the size or the FNV-1a hash differs from the kept one. A hash collision would keep a stale frame on screen, and each compose allocates a fresh buffer. I'll compose into a second surface kept in the runtime, `spare_frame_`, through the host's new `compose_frame_into`, which reuses that buffer. I'll decide "unchanged" on equal width, height and pixel bytes, and swap the two surfaces only when they differ. The hash stays beside the frame for reports and is computed only when the frame changes. The comment on `fnv1a64_words` should say the hash no longer decides. A test should pin down that two frames with different bytes but a forced equal hash still bump `frame_generation`, and that equal bytes do not.

For the slot screens I'll declare the slot operations on `Runtime` and put them in their own source file, listed in the header's file map. `slot_exists` checks for a regular snapshot or flag file in the save folder. `save_slot` and `load_slot` return a `Result` with `RuntimeError`. `pick_slot` saves, or loads when the slot holds a save. It writes the outcome to the status line, shows failures only when asked, and refreshes the frame. The host's region ids tell slot numbers apart from controls.